Numbers should read and write with a "." decimal point on every PC, whatever the system locale says. Today a user whose locale uses a comma, a Russian PC for example, gets commas in shown and saved values. They also have to type commas, and "0.25" is rejected there. The parsing and printing also go through the C library, whose locale may not match the separator we picked, so the digits can come out mangled. A calculation must give and write the same text everywhere. Texts beyond the double's range must still behave as before: too small reads as zero, too large is an error.

Right now the separator is a process-wide `std::atomic<char16_t>` that `InitNumberFormatFromLocale` fills from `QLocale::system().decimalPoint()` at start. `TryStrToFloat` builds a plain byte string and hands it to `std::strtod`. `FloatToStr`, `FormatDecimals` and `FormatFixed` print with `snprintf` ("%.15e", "%.14e", "%.*f") and then call `WithSeparator` to swap '.' for that separator. So the result depends on two locales at once: the Qt system locale picks the separator, and the C library's LC_NUMERIC governs `strtod` and `snprintf`. If anything in the process sets the C locale to a comma locale, `snprintf` already writes a comma. Then `DropTrailingZeros`, which looks for '.', no longer finds the point, and `strtod` stops at the '.'.

The fix is to make '.' fixed and leave the C locale out entirely. In the header, `DecimalSeparator()` becomes a constexpr returning '.', and `SetDecimalSeparator` and `InitNumberFormatFromLocale` go away along with `WithSeparator` and the atomic. For conversion I use `std::to_chars` and `std::from_chars`, which are locale-independent by definition. Another option is a `QLocale::c()` object with `QString::number`, but I want the exact printf rounding: `to_chars` with a precision rounds the exact binary value, ties to even, which is what `FormatDecimals` promises. A small `Fixed(value, decimals)` helper uses a 400-byte buffer like before and falls back to `QString::number(value, 'f', decimals)` if it doesn't fit. `Scientific(value, decimals)` replaces the two "%.*e" calls. `FloatToStr` still reads the exponent of the 15-digit scientific form to choose between plain and E form, with the same thresholds (exponent at least 15 or below -4).

Parsing has more traps. `from_chars` does not accept a leading '+', so I strip the sign myself and negate at the end. It also reports `result_out_of_range` for underflow as well as overflow. `strtod` returned zero for underflow and infinity for overflow, and the old `isfinite` check rejected the latter. To keep that, I need to know which side the text lies on. A helper computes the decimal exponent of the first significant digit from the digits, the point position and the exponent after 'e'. If that is negative, the value is below the smallest double and I return zero; otherwise it is rejected. This assumes `plain` writes its exponent marker as lowercase 'e', so I must confirm that where the string is built. I also keep the checks that `from_chars` consumed everything and gave a finite value.

Edge cases I have in mind: "4.9e-324" must parse to the denormal, not hit the underflow branch. "-0.0000001e-320" must give zero, where the leading zeros after the point count toward the exponent. "1e400" and "-2e308" must fail with the usual conversion message. Texts that are all zeros never go out of range, but the helper returns 0 for them anyway.

Elsewhere, startup code that calls `InitNumberFormatFromLocale` needs a look and should drop the call. Test fixtures that save and restore the separator (report lines, report file, GOST window, layout tests) lose that scaffolding. The test that the maximum diameter follows a comma separator and the Russian-locale test no longer apply. `ParsePositiveSize` is meant to keep accepting both "58,5" and "58.5", so I should check that it still does once the separator is always '.'.

The tests should pin down the new parse cases: underflow to zero, the denormal, and rejection of overflow in both signs. The existing general-format and largest-double cases should still pass with '.' and no separator scope. Ideally, a test would also set a comma C locale and check that output is unchanged.